The command line accepts odd argument combinations that it should reject: a repeated or mixed option, a bare key, a lone "--", an "=value" form, or Qt's own options such as -platform or -style. Each of these should be refused as wrong usage and should not open a window, so misuse is caught instead of starting the program.

The UsoErrado test holds a list of argument lists that must each be refused. Today it covers the obvious cases: a bare --definir, --definir with too many values, and --mostrar with an argument. It does not cover --mostrar given twice, --mostrar mixed with --definir, --definir followed by --testar, a key with no option before it, a lone "--", or "--mostrar=1". The parser may accept some of these, possibly by using the last option given or by reading the "=" form. Qt's own options are the subtle case. -platform offscreen or -style fusion could be taken by QApplication and then a window opens. The intent is that the command line never treats them as its own. If they are not valid program options, the call is wrong usage and must not open a window.

I extend the chamadas table rather than writing separate tests. Each entry already runs under a SCOPED_TRACE built from the joined arguments, so a failure names the exact call. The parser probably also needs changes so that each new entry really is rejected. I should check how it handles "--" and the "=" form, and whether Qt's arguments are stripped before the parser sees them.